The test harness that runs the real Setup.exe can record message boxes and answer them. It cannot let a test act or inspect state while a box is still up. Tests need to check the host folder, or change things, at the moment Setup is showing a box, before it gets its OK.

Today RunSetupProcess watches Setup's windows. For each message box it reads the text with GetDlgItemTextA, pushes it into result.BoxTexts, and then either answers OK or, under KillAtFirstBox, calls TerminateProcess. A caller only sees what happened after the process ends. Anything Setup has done or left on disk while the box waits is out of reach. I want tests to look at that moment, for example what a start does after a killed run before it asks something.

The least intrusive fix is an optional std::function<void()> callback, defaulted to nullptr in the header. I call it right after the text is recorded and before the action is taken, so existing callers keep compiling and behave as before. I call it only when it is set. Adding another enum value would not let the test run its own checks, so I use the callback instead. Under KillAtFirstBox the callback runs before the kill, which is what a test would expect. The header needs <functional> and a comment saying when the callback runs. The fixture's Run helper has to pass the callback through. A test should pin that the callback fires once per box, while the box is still up.